The picture viewer misplaces itself under a real window manager. The first time it appears, its position ignores the title bar. A tall picture opened below the main window's top runs off the bottom of the screen. The key-help window above it and the EXIF dump beside it do not line up with its frame. Paging through pictures sometimes shrinks the view for no reason. The viewer, the key-help window and the dump should sit exactly where the layout puts their frames, stay fully on screen, and keep the size the viewer was given.

Today the viewer positions itself with plain move calls and reads back x(), y() and frameGeometry(). Image_centree moves to the current x and the main window's frame top plus 78. Positionne, in positioned mode, moves the viewer to the right edge at that same top, then resizes and moves the EXIF dump to the left of it. In centred mode it centres horizontally and keeps y(). The key-help dialog's Afficher reads the viewer's frameGeometry and puts itself just above it. Every resizeEvent ends in FormResize, which fits the picture to whatever size was just reported.

Several things break under a window manager. A window that has never been shown does not know its frame margins yet, so the first placement is off by the title bar and never gets corrected. Reading y() or frameGeometry() right after a move can return a stale value, either because the manager moved the window or because it has not caught up. The key-help window then lands against an old position. Nothing keeps the bottom on screen: a tall viewer placed at the main window's top plus 78 loses its bottom edge. The shrinking comes from resize confirmations. When the viewer resizes twice quickly, the manager can confirm the first size after the second request. FormResize then fits the picture to a size that is already out of date.

My plan is to route every placement through the shared frame-placement helpers, placerParCadre and margesCadre. They place a window by its frame and can borrow margins from a window that already knows them, such as the main window. A small placer wrapper records the frame corner in coin_, and Afficher receives that corner instead of trusting the viewer's frameGeometry. Centred mode remembers the top it was given in hautVoulu_ rather than reading y(). If no top was ever given, it falls back to the current frame top. In both modes the top is clamped: it is never greater than the screen height minus the window height and frame margins, and never below 0. After the very first show(), Positionne runs again, because only then can the frame be measured. I considered simply re-reading the geometry after show, but the manager may still answer late. Remembering what was asked for is the reliable source.

For the stale resizes, I can't stop confirmations from arriving late. Instead, taille records each requested size with a timestamp before calling resize, and Dimensionne and ajuster go through it. resizeEvent skips FormResize when the reported size matches a request made within kEcho, which is two seconds, and old entries are pruned on each new request. One trade-off: if the user drags the window to exactly a size the program asked for within that window of time, that resize is ignored. That is harmless, since the window already has that size. A window taller than the screen clamps to top 0, and Dimensionne already caps the size to the screen minus the frame.

Afficher changes signature to take the corner. Its header comment and both calls here need updating, and other callers of Afficher elsewhere still need a check. The dump is placed through the same helper with the viewer and main window as margin sources, so both tops line up under title bars. The new members, the chrono and vector includes, and the Demande struct go in the header.

The positioned-mode test should run the real path: show the main form, open a directory, select a row and click the EXIF-plus-image button. It should assert that both the viewer and the dump are visible. On a 1600-wide imposed screen the viewer should keep its 1120 width, the dump should be 480 wide, and their heights should match. That pins the layout and the fact that the first show does not lose the size.